When the relay cannot start listening, the error names only the socket call and the system error, for example a failed "bind". It does not say which port was tried. On Linux a normal user who keeps the old default local port 119 just gets "Permission denied" and no hint of the cause. The listen failure message should include the port. When the port is below the unprivileged limit and the system refuses for lack of rights, the message should say so and point to a higher port in the Varnel Port setting.

Today StartListening in TListener throws TSocketError with only errno and the API name ("socket", "bind" or "listen"). The same is true of the path where starting the accept thread fails after the socket is bound: that path closes FListenSocket and rethrows as "listen" with the error code. None of these messages carry the port. A refusal on a low port therefore reads the same as any other permission failure. Since the default Varnel Port is changing to 1119, users who kept 119 from before are the likely ones to hit this.

I want one free function, ListenErrorDetail(error, port), that every throw site in StartListening passes as a third argument to TSocketError. It always appends ", port N". When the error is EACCES or EPERM and the port is under kFirstUnprivilegedPort, it also says that such ports need administrator rights and suggests kUnprivilegedNewsPort under the "Varnel Port" label. I am building the text in one shared helper so the four sites cannot drift apart and tests can rely on a single format. Whether TSocketError already accepts a detail argument, and where the two constants live, still needs a look. I am declaring the helper in the header so tests and other callers can reuse it. The header comment also drops the old "Windows socket error" wording.

Tests should check the exact text for a port already in use: the bind error followed by ", port" and the number, with no advice since the errno is EADDRINUSE. Tests should also check a privileged port opened by a normal user. When running as root, that check forks a child that drops to nobody first, and it is skipped if ip_unprivileged_port_start lets everyone bind that port.